The shell code and its tests still speak of the "end of a session", although the same path also runs when the panel is told to terminate by a Unix signal, not only when Windows ends a session. The naming should describe the desktop exiting in general, in code and in test names alike. Separately, the window-shell tests still use fixed sleeps. A check that a visible first instance stays visible after a second start sleeps briefly and then looks, so it can pass before the wake-up request has even arrived. It should wait for that request itself.

Today `answerSessionMessage` takes a `SessionMessage` and a window. On `QueryEnd` it restores the window (showMinimized, then show), then answers with a result of 1. `End` answers 1 and leaves the window alone. `Other` gives no answer. The Windows native event filter maps WM_QUERYENDSESSION and WM_ENDSESSION onto it. In the start-up code, the termination handler's `endSession` lambda also calls it with `QueryEnd`. That second caller is why "session" is the wrong word. A SIGTERM arriving through the signal watcher has nothing to do with a login session. What both callers share is that the desktop is going away and the panel has to restore and quit.

I rename the file, the enum, the answer struct and the function. The file becomes desktopexit. `QueryEnd` and `End` become `QueryExit` and `Exit`, and `Other` stays as it is. The behaviour of each case stays exactly the same. It is a rename, not a redesign, so the switch keeps the same three branches. The native filter and panelstartup are updated to the new names, and the lambda becomes `exitWithDesktop`. I also reword the comment about start-up reaching the main loop. The signal watcher header now sits under common, so that include changes as well. The build file list probably needs the moved source too. I still need to check that.

In this test file I rename the three test slots to match, so that their names say what they cover. I also switch their bodies to the new types. The assertions stay the same. A query with a window under a running loop quits with 0 and answers 1, and it leaves the window visible. Without a window, the exit and the query are both answered with 1 and `Other` gets no answer. An exit does not touch a hidden window.

The second problem is in `secondInstanceWakesFirst`. After the first window is visible, a third instance starts. The test then runs `QTest::qWait(50)` and checks that the first window is still visible. If the knock from the third instance arrives after those 50 ms, the test proves nothing. If it arrives before, the test only passes by luck of timing. The check that means something is "the knock arrived, and the window is still visible".

So I spy on the first window's `SingleInstance` and its `wakeRequested` signal. I reach it through the existing `part<>` helper by its object name "singleInstance", which I still need to confirm is set. I create the spy before constructing the third window so that no emission is missed. Then I wait with `QTRY_COMPARE_WITH_TIMEOUT` for exactly one emission, within 30000 ms. The timeout is generous, but the wait returns as soon as the signal comes, so a normal run is not slowed. Comparing to 1 does not catch a duplicate knock that arrives later. I considered polling the window's visibility in a loop instead. It would still pass before anything happened, so waiting on the signal is the right anchor.

The same pattern is going into other tests that used fixed sleeps, with signal spies or a "wait until everything was sent" helper in place of the qWait calls. This file needs the QSignalSpy and singleinstance includes. What the test should pin down is that one wake request reaches the first instance, and that the visible window is not hidden or otherwise disturbed by it.